Every call that posts a message on the bus has to wrap each argument by hand in `MakeAbstractPointer`. The mouse input handler is one example, and so are many others in the engine. This is noisy. It also makes it easy to pass the wrong type for a message, such as a string where a number is expected, and nothing catches that until the listener runs. The goal is to post messages with their arguments written directly, like a normal function call. Each message's expected argument types should be checked where the message is posted, so mismatches are found at compile time.

Today the mouse handler builds every bus argument itself. `PostMouseButtonEvents` wraps the button name in `MakeAbstractPointer` for the pressed, triggered and up messages. `OnMouse` does the same for the delta and position doubles and for the "UP"/"DOWN" wheel strings. The bus receives type-erased `AbstractPointerBase` values, so nothing ties `msg::scr::MousePosition` to two doubles. Any mistake only shows up at the listener, or as a runtime argument check.

The rest of the project is moving to typed message identifiers. Judging by the keyboard and controller code, which now take `MessageOf<...>` parameters, and by listener tables that drop their `Expects(...)` and `kNoArguments` specs, `PostMessage` probably now takes plain values and wraps them itself. It probably checks those values against the message's declared signature too. I could keep the explicit wrapping and add a runtime check, but that keeps the noise and still defers the error. Moving the signature onto the message identifier puts the check at compile time, where it is cheapest.

In this file the change is mechanical. I pass `name`, the string literals and the `static_cast<double>` values straight through. The casts must stay, because the message types presumably declare doubles while `MousePoint` holds integer coordinates. A bare int might not convert, or might pick the wrong overload. The string arguments are `const char*`, and elsewhere the code passes literals where it used to pass `std::string`. So the message declarations probably accept C strings and turn them into the stored string type; I need to confirm that in the message definitions. Behaviour must not change: the up state still posts every frame for every button that is up, and positions post only when the delta is non-zero. A test should post a mouse frame with movement, a wheel step and held buttons. It should check that listeners receive the same argument values and types as before. Ideally there should also be a compile-fail check that a wrongly typed argument is rejected.